If a block is found while the miner is still running and the node is slow to answer, an operator who presses Ctrl-C twice is still stuck until the transport times out. Today only a block found after the stop lets the second signal leave at once. Any submission in progress should behave the same: the first signal only stops, and the second exits with code 0.

Right now announce_solution reads g_running before submitting and raises the flag with final_submission_begins only if the stop has already happened. A submission that begins while mining is live is never flagged. If the first Ctrl-C lands during that call, it clears g_running, and the second Ctrl-C sees no flag, so it prints the notice again and the process waits on submit_block. The fix is to always flush stdout and mark the submission, renamed submission_begins/submission_ends. The handler then exits only when a submission is underway and g_running is already false. That second condition keeps the first signal a plain stop even in the middle of a submission. I could have kept the after_stop check and set the flag from the handler, but marking every submission keeps the handler simple.

The test needs a death test, because the exit path calls _exit. It should check that after the first signal the test body prints "first signal handled" and that the second leaves with code 0, not the 3 that std::exit would give. With no submission, two signals should produce only the shutdown notice twice and leave g_running false. The test then restores g_running for the tests after it.